Two trigger-link tests that cover print-after-trigger each carry their own copy of the same analyzer-firing setup. That setup is a timer which fires the simulated trigger whenever a trigger measurement is running, the UI is busy and the simulator is armed. Keeping two copies lets them drift apart, and they make the tests harder to read. The tests should share one definition of "the analyzer fires whenever armed" while keeping exactly the same behaviour.

In the TriggerLink fixture, PrintAfterTriggerArmsAgainUntilStopped and PrintAfterTriggerPrintsNoTracesThatWereNotRead each declare a QTimer. Each connects its timeout to the same lambda, which calls sim->fireTrigger() when TriggerMeasurementRunning(), G.ui.busy == 1 and sim->state().triggerArmed all hold. Each then starts the timer at 5 ms. The copies are identical, and only the first carries the explanatory comment. I want one fixture helper that holds the condition and the interval, so that a change to the firing rule lands in both tests at once. This is the same kind of consolidation as the shared record-box construction in the editor code.

The timer has to outlive the helper call because the trigger loop runs while the test waits. So the helper should not own it. Each test keeps declaring its local QTimer and passes it by reference, which gives the same lifetime as today. A helper that returned a new timer would mean thinking about heap ownership, and I see no gain in that. The lambda captures this, which is fine because the fixture outlives the local timer. The comment moves onto the helper. Nothing else in the tests changes. No new test is needed: the two existing tests still pin the behaviour, and they should pass unchanged with the same firing condition and interval.